The saver's XScreenSaver description file has to match how the program now behaves, and a test should hold it there. Today the description never tells the user the rule for the daemon's settings: what "Reset to Defaults" gives, or that something they might expect to be read is not. It also says nothing about Wayland desktops or swayidle. Nothing checks that the dialog's defaults draw what the saver draws when the daemon passes only "--root". The command-line interpretation has also changed to report bad options as errors, and the description checks should follow that.

The existing test, CadaLinhaQueODaemonMontaEhEntendida, walks the description XML. For each number it builds the line the daemon would build at low, high and default, and for each select option it does the same with arg-set. It checks that interpretarLinha takes each line cleanly and that the values land in Configuracao. "Cleanly" currently means that `c.ignoradas` is empty. Command-line interpretation no longer collects ignored pieces: bad, missing or unknown options are now reported in `erros`, and the program ends with the usage hint. So both places in this test that check `ignoradas` move to `c.erros`. The meaning holds: every line the daemon builds from the XML has to parse without complaint.

The description text is the only place a daemon user reads about the saver, and the program's behaviour around the daemon has changed. The main program now treats a daemon launch as a guest that never asks anything, and it runs natively on Wayland for saving and settings. I want the description to state the rule for the daemon's settings: "Reset to Defaults" is what restores them, and something "não é lido" there, probably the saver's own settings file when it runs under the daemon. It should also state what works on Wayland, with swayidle named as the way to start it there. I pin each of these with a contains check on the `_description` text, alongside the existing "área de trabalho" check. Checking substrings rather than the full text leaves room to reword.

The deeper need is consistency. After "Reset to Defaults" every entry sits at its XML default, so the daemon passes nothing beyond "--root". The saver must then draw exactly what the dialog shows. I add a second test, PadroesDoDialogoSaoOsDoProtetor, which reads the XML again and records three things. For each select, it records the option without an arg-set, which is the default the dialog shows. It records the arg-set of every option under the "forma" select, in order. And it records whether the boolean carries an arg-unset. The test then parses plain "--root", applies it to a fresh Configuracao, and expects the result to equal a default-constructed one. That ties the parser's defaults to the struct's defaults.

Next, each dialog default is matched to its meaning. The argument-less "forma" option must be "circulo" and must correspond to Forma 0 with MultiplasFormas false. The argument-less "cor" option must be "multiplas-cores", matching CorForma -1. The boolean for clearing must have no arg-unset, because unchecking has to mean LimparAoIniciar false, and the daemon then passes nothing for it. I considered parsing each default's line and comparing against the struct, but the default options have no argument, so the comparison to "--root" alone is the honest one. Naming the ids keeps the test readable when it fails.

The shape strip has an ordering trap: a label could name one shape while its argument draws another. So I assert there are exactly 8 forma options and that positions 1 through 6 carry "--forma 1" to "--forma 6". Position 0 is the default circle without an argument. The last one is left unchecked here, probably the multiple-shapes switch, which the earlier test already exercises through its arg-set.

Edge cases in the reader: `select` holds the most recent select id, so options are attributed correctly only because options nest inside their select. The boolean flag takes the value of the last boolean seen, and there is one today. The new test needs map and vector, plus common::kFalse from the module header. The XML itself will need its description rewritten, and probably its defaults checked, for these tests to pass.